The map window has no way to browse units. I can't list every known unit or the units in one hex, see their summaries, or give a unit its orders from such a list. Everything has to go through the hex details window, which always works on the level currently shown. Please add an "All Known Units" browser and a per-hex unit browser, both reachable from the menus. Orders written from a browser should mark the unit done and be saved when the browser closes. The map must also stop highlighting a unit's hex once that hex is drawn normally again. Opening a hex that has no units should say so.

Right now `ShowHexDetails(x, y)` reads the level from `view_.ViewLevel` and always parents its window to the map. That works while the only caller is the map itself. The unit browsers change this. A browser lists units from anywhere, on either level, and its windows, such as the hex details and the order window, need to open over the browser rather than the map. So the hex details call needs to take the level explicitly and accept a parent. The existing test for unknown hexes only needs updating to pass level 0.

Moving the view is already duplicated. The go-home action and `FindIncompleteOrder` each quietly re-check the overworld/underworld radio button inside a `QSignalBlocker` and then sync scroll bars and repaint. A browser's "Map to Hex" button would be a third copy. I'll pull the radio-button sync into one helper, and put the move into one routine that reports a coordinate out of range and returns false. That routine should refresh the overview only when the level actually changed, instead of on every move as `FindIncompleteOrder` does today. `FindIncompleteOrder` then shrinks to finding the cell and moving there.

The per-hex browser and the all-units browser share most of their behaviour: the faction filter, the unit lines, the details and closing. A shared base fits better than two copies. The lines can be tens of thousands long, so the list model should keep the raw strings and convert a line to display text only when the view asks for it. The menu items `mnuViewAllUnits`, `mnuViewAllUnitSummary`, `mnuHexViewUnits` and `mnuHexUnitSummary` need connecting. The hex ones use the last hit hex on the current level.

There are edge cases to handle. A hex with no unit information should give an info message rather than an empty browser. Orders given in a browser must be marked done and written out when the browser closes, not only when the map later saves. Selecting a unit in the all-units browser probably makes the map flash that unit's hex. That flashing has to stop once the hex is drawn normally again, or the flash timer keeps running after the browser is gone.

The new test should cover all of this. It places an own unit and opens an empty neighbouring hex to check the "No unit information for this hex." message. It then opens the unit's hex, selects the first line, clicks Orders, and checks that the order window is a child of the browser. It types two order lines, presses Done and closes the browser. It asserts that `OrdersDone` is set, that the orders are exactly "work" and "study COMB", and that "DATA/Ords0000.dat" contains the new order. Finally it opens and rejects the all-units browser, calls `FlashTick` twice, and expects the `tmrFlash` timer to be inactive.